The main window's tests reach straight into its internals: they call its show handler, its text lookup, its generated ui widgets, its catalogue path, its marks store, its project open/save routines and its translate-everything routine as if these were public. That ties the window's public surface to what the tests need and keeps those pieces from being hidden. The window should be able to keep such internals out of its public interface while the existing tests still drive and check them, with the same assertions and the same behaviour as today.

Today the start-argument tests build a window with makeWindow, call w.FormShow() directly, and compare the single dialog text against w.Texto(1, "MsgBoxArgumentoIlegible") or w.Texto(1, "MsgBoxArgumentoNoExiste") plus a newline and the missing path. Other suites do the same with ui, catalogPath, Marcas, Abrir_Proyecto, Guardar_Proyecto and Traduce_Todo. Every one of those calls only compiles while the member is public on TForm1, so the window cannot narrow its interface without breaking the tests.

I want one narrow door for tests: a TForm1TestAccess in tests/mainwindow/unit1_test_access.h with static forwarding functions that take the window by reference, probably made a friend of TForm1 so the members can become private. I prefer this over sprinkling friend declarations for each test fixture, or over a public "for testing" section, because it keeps the production header clean apart from a single friend line, and every test file just includes one header. Calls that are legitimately public, like Directory(), SetDirectory, gridImageCount and gridFileName, stay as direct calls; only the internals go through the accessor.

In this file that means adding the include, routing FormShow and both Texto lookups through the accessor and otherwise leaving the tests alone: the non-UTF-8 folder made with mkdir, the fallback to the last folder, the one-dialog count and the "Sesi" check all keep their meaning. The other suites need the same mechanical swap. The tests should still pass unchanged in substance; what they pin down is behaviour, not which members are public. The window header itself still needs a look to actually restrict those members.